The simulated Application model used in tests cannot stand in for the system workspace. Code that opens an address or file, or launches an application, has nothing to call and nothing to check. The model also has no place to keep presentation options. Tests need a way to record each workspace request, to make those requests fail on demand, and to see the presentation options the code has set.

Today the model Application has hooks such as panelResponder and alertResponder, so save panels and alerts can be driven by a test. The workspace has no such hook. Code that asks the system to open a URL or file, or to launch an app, has nothing to route to in this model. I'll add a small recorder. A workspace(op, target, app) method pushes an entry onto a vector and returns a flag. The flag defaults to true, and a test can set it false to check the failure path. I prefer one generic method keyed by an op string over a separate method per operation, because it keeps the model small and the log easy to assert on. The application argument defaults to empty because only a launch needs one.

I also add an unsigned presentationOptions field that the code can set and a test can read back. Application::reset() must clear the log, set the success flag back to true, and zero the options, or state will leak from one test to the next. A test should check the op, target and application recorded for each call. It should also check that when the flag is false the caller sees the failure, and that all three are back to their defaults after reset.